Reading a little-endian 32-bit value from a byte buffer relies on int promotion for the lower bytes. Only the top byte is widened to unsigned before shifting, and the rest are combined as signed ints. The result should be computed entirely in unsigned 32-bit arithmetic, so it is well-defined and consistent on every compiler and produces no sign-conversion warnings.

Right now getU32 casts only p[3] to std::uint32_t before shifting it by 24. p[0], p[1] and p[2] are promoted to int and shifted in signed arithmetic. Those shifts stay under 24 bits, so the values come out correct today. But the expression ORs signed ints with an unsigned value, and the implicit conversions draw sign-conversion warnings on stricter builds. It also reads as fragile next to the one explicitly cast term. The fix is to cast every byte to std::uint32_t before shifting, so the whole expression stays in unsigned 32-bit arithmetic.

getU16 still has the same uncast pattern. Its shifts only reach 8 bits and it already casts the result, so I leave it alone for now. A test should decode buffers whose bytes all have the high bit set, such as four 0xff bytes giving 0xffffffff and 0x80 in each position. It should also check that putU32 followed by getU32 gives back the original value.